The editor forgets everything between runs. Every start shows the start-up message, and the open-file dialog always begins in the default place with nothing chosen. It should start where the user last worked, with the last archive ready to open and recent archives listed beside it, so reopening work takes one step.

Right now the Prompts interface offers only OpenFile(): no filter, no default extension, no initial name. The editor calls it at start-up, after the unconditional start-up message, and again from OpenArchive. There is no way to tell the dialog which folder to start in, which file to preselect, or which archives were opened recently. I will add an overload that takes a small hint struct holding the folder, the selected file and the recent list. I am making it a virtual with a default body that ignores the hint and calls plain OpenFile(). That keeps every existing Prompts implementation compiling. The Qt implementation and the test fake can override it.

Callers still get "" on cancel, so the existing path-empty checks keep working. The Qt side has to cope with recent entries whose files are gone, and with an empty hint, which should fall back to the plain dialog. The test fake should record the last hint it received. Tests can then check that the start-up and OpenArchive paths both pass the remembered folder, file and recent list.